The Help, About box does not say which version of the program is running, so users reporting problems cannot say what build they have. The about text should end with a blank line followed by "Version" and the full version string, including the commit it was built from, and that string should contain the release version number.

The about dialog opened by the cmd_help_about action shows a fixed message box with no build information. The project probably already has a build-version header offering kvf::VersionText() and kvf::ReleaseVersion(). My plan is to make the about handler add "\n\nVersion " plus VersionText() to the end of its existing text. I'm not adding a separate version dialog. The QMessageBox stays as it is, and a test can still read its text.

The test has one difficulty: QMessageBox::about is modal and blocks. To get past it, I queue a zero-delay QTimer::singleShot before triggering the action. The timer fires inside the box's event loop, finds the box through QApplication::activeModalWidget, saves its text, and accepts it. The test then checks that the text ends with exactly the version suffix, so the separator is pinned too. It also checks that the release version appears in the text, which guards against VersionText leaving that part out. The test needs QApplication, QMessageBox and QTimer includes, plus the version header.